When the user closes a status window, it closes at once. The settings say the user should be asked first, for example while DCC transfers are running. The question should appear only when the user closes the window. It should not appear when the program closes the window itself or when the program is exiting.

Separately, a child frame loses track of its normal (restored) position and size while it is minimised or maximised. Without that, it cannot be put back or saved correctly.

Today ChildWindow::closeEvent goes straight to win_close and ignores the event only if that refuses. I'll add a check before it. If the record's type is kWinStatus and it is not already closing, ask win_confirm_close_status; a "no" ignores the event. The question must be skipped in two cases: when the program is exiting (win_program_exiting, which may be null, so test it first) and when the program closes the window. For the second, win_close_request will set win_closing_by_program around frame->close() and then restore the old value, so nested calls behave. Putting the check in closeEvent rather than in win_close catches the title-bar close and system-menu close alike. A test should cover three things: a user close with "no" keeps the window, a programmatic close never asks, and the exit path never asks.

For the restored rectangle, ChildFrame will override moveEvent and resizeEvent. Each stores its geometry() in the "kestNormalRect" property, but only when the frame is neither minimised nor maximised, so the last normal place survives those states. A test should confirm that maximising leaves the stored rect unchanged.